Two statements in the logging source fail the project's automated formatting check. One is the singleton accessor that holds a comment. The other is the loop header in the log-level name parser. Both need to be reflowed to match the configured formatter so the format check passes, with no change in behaviour.

Two spots in this file do not match what the formatter produces. The first is the `instance()` accessor of `LoggerRegistry`, where the declaration of the leaked static pointer, together with its trailing comment about late logging, runs longer than the column limit. The second is the range-for in `parse_log_level`, where the braced list of `LogLevel` values is wrapped after `LogLevel::Error` instead of breaking after the colon. Neither is a logic problem. The registry is still deliberately never destroyed, and the parser still walks the same five levels in the same order, returning the first whose `level_name` matches or `std::nullopt`.

I'll apply exactly the layout the formatter emits rather than hand-wrapping some other way, since any other wrapping would fail the check again. I'll keep the comment attached to the `new LoggerRegistry()` line so the intent stays visible. Other files may need the same pass, so I'll probably run the formatter over the tree. The only test is that the format check passes and the existing tests still pass unchanged.